The Mouvoir menu's automatic trace only works with a linked point as the driver. Users who build a figure on a bounded variable, such as a point placed by an abscissa equal to k, cannot trace objects as that variable sweeps its range. We want a "Par variable" entry under "Trace Automatique d'objets". It should trace the chosen objects over the variable's range, then leave the figure as it was: the same variable value, no new objects and no error message.

At present the trace tool only knows two behaviours, manual drag and automatic by linked point. A single boolean, `automatic_`, selects between them. It sets the nature filter, the precondition message, and whether a right click moves on to picking a linked point. A third mode does not fit a boolean, so I will replace it with a three-way kind. In variable mode the tool asks for the variable when it activates, as the locus-by-variable tool already does. On right click it runs a variable-driven trace macro over the blinking objects. Variable selection already exists inline in the locus tool. I will factor it out into a shared `chooseVariable` helper that both tools call. In the same spirit I will share the precondition check and the code that runs the macro on the blinking list. Cancelling the choice must send the user back to capture. Deactivation must clear the stored variable so the next use asks again.

The test builds a variable k = 0.5 bounded in [0,1] with step 0.1, then a point by abscissa k on two free points. It enables the new command, selects an object, and right-clicks to run the trace. It then checks four things: the current tool is capture again, k is still 0.5, the object count is unchanged, and no host message was raised. In other words the trace must restore the variable and add nothing to the figure.